The i386 and x86-64 builds are split by `HV_VARIANT32` preprocessor switches scattered through the engine: the app's display name here, and the WoW64 redirection members and calls in Verify. Each build's differences should instead come from its own linked parts, so the shared sources read the same for both programs.

Today VerifyApp picks kDisplayName with an `#if defined(HV_VARIANT32)` block, "Redure" for the 32-bit build and "Zavere-z64" otherwise, and GetName returns it. Verify works the same way: DisableWow64, ChangeWow64RedirectionState, RunWithoutWow64Redirection and their fields exist only under the macro, and Build and RunVerify have two paths. I am removing the macro. The redirection switch now has one declaration, with an i386 implementation and an x86-64 pass-through that each build links. So Build and RunVerify always go through RunWithoutWow64Redirection.

For the name I follow the same rule. I move it into a per-build `build_profile` header and have GetName build a std::string from `build_profile::kDisplayName`. I keep kVersion here because it is the same for both builds. I still need to check that each build's include path finds the right profile. The ones showing and picking up the setting are probably the build files and options parsing. Tests should pin GetName to "Redure" in the i386 build and "Zavere-z64" in the x86-64 build. They should also check that the x86-64 pass-through leaves Build and RunVerify results unchanged.